torvane-get writes every page as Shift_JIS. With --utf8 it first makes Shift_JIS and then converts that to UTF-8. A UTF-8 page loses every character Shift_JIS cannot hold, such as emoji, and the UTF-8 output cannot get them back. The page's declared charset is not shown anywhere, so a user cannot tell how it was read. The charset should be taken from the byte order mark, the Content-Type header, a meta declaration or the text itself. Shift_JIS output should turn missing characters into "&#x...;" references, --utf8 should decode straight from the page's own charset, and --status should report the charset and what decided it.

Today Run fetches with Torvane::HttpGet, which always hands back Shift_JIS. When options.utf8 is set, Run then passes the page through platform::SjisToUtf8. The UTF-8 path therefore runs through Shift_JIS. Anything outside that repertoire is gone before the second conversion, and that includes emoji from a UTF-8 page and the JIS X 0212 rows of EUC-JP. The status line only gives state, received bytes, content-length and status code.

The fetch unit is taking over the decision. It gains a DecidePageCharset step that looks at the bytes and the Content-Type. It records the result in Torvane::BodyCharset, and a ResultInUtf8 setting chooses the output form. That makes the right change here small. I call Torvane::SetResultInUtf8(options.utf8) next to the other per-fetch settings. HttpGet resets the result's form when it ends, so I set it on every attempt before the call, as with the timeouts and TLS options. Then I drop the SjisToUtf8 pass. Keeping it would convert UTF-8 a second time as if it were Shift_JIS and garble it. A second decode in the tool instead of asking the fetch unit would repeat the charset logic and still lose what Shift_JIS cannot hold.

For --status I add a helper that appends " charset=NAME charset-from=WHAT", using kanjicode::CharsetName and CharsetSourceName. BodyCharset is none until a body was decoded, for instance after a failed connect. In that case the helper prints "none" for both fields, so the line keeps a fixed shape for scripts. The usage text needs updating in three places: the charset sources and the "&#x...;" references in the description, the meaning of --utf8, and the longer status line.

Tests should cover several cases. UTF-8 found by its text, by the header, by its byte order mark (which gets dropped) and by a meta tag should come out as Windows-31J with the emoji as a reference. A label should decide only what the guess leaves open, and never override it. An unknown label should fall back to the guess. UTF-8 output from Shift_JIS and extended EUC-JP should keep every character, with CR LF line ends throughout. I also want the status line checked for both a decoded page and an empty one.